The issuer list in the dialogs shows only certificate subjects. When two certificates in the user's "MY" store share a subject, for example an authority and its renewed certificate, they appear as identical entries. Signing then picks a certificate by subject text, which may not be the one the user chose. Certificates that have a key but cannot issue are also offered.

The list should offer only certificates that can sign. Entries with a repeated subject should be told apart by serial number and expiry date. Signing must use exactly the chosen certificate. The serial check should also run again when the issuer changes.

Today relistIssuers takes the combo box and the lister and leaves filling the list to each window's CertList handler. That handler adds the subject whenever HasPrivateKey is true, and nothing else. Later, bSignClick calls setCertSubject with the current text, so two certificates with the same subject cannot be told apart. Each entry carries nothing but the subject, so the entry itself has to identify its certificate.

I am going to have the handler only collect candidates into a list the caller owns, passed in by reference. That list gets cleared on each relist. issuerChoices then filters for key plus CanIssue, dedupes by fingerprint, and builds the display text. Each item stores its fingerprint and subject in item data roles. selectChosenIssuer selects by fingerprint, or resets when nothing is chosen. chosenIssuerSubject returns the stored subject rather than the display text, which now carries the added details.

Both dialogs need a member list and a changed handler. TDFSignCSR also needs an activated handler to recheck the serial. Tests should pin down a few cases: duplicate subjects get the details, identical fingerprints collapse to one entry, non-issuing certificates are dropped, and no selection yields an empty subject.